The app and quorvel-cli can sync the same library at the same time. Today nothing stops two syncs of one library from running at once when they come from different processes, or from separate engines in one process. Nothing stops an erase from landing in the middle of a sync either. Overlapping runs waste the network, and they can trample each other's stored state. What I want: a sync waits until the library is free, tells the user once that it is waiting, and stays cancellable while it waits. Two engines on one library should run strictly one after the other.

Today SyncEngine serializes runs only within one engine instance. A `run` while another is in flight joins the shared future. Nothing coordinates two engines, and nothing coordinates two processes. `execute` grabs the stop token under `mutex_` and goes straight into `body`, which fetches the manifest and applies a batch; on a revoked link, `execute`'s catch path erases the store and clears tokens. `LocalStore::wipeAll` just deletes the files and reopens. Another process with that database open would then be left on an unlinked copy, and its WAL could be deleted by name.

The fix is a cross-process lock on the library directory, held for the whole of `execute`, including the catch path where a revoked link triggers the erase. An in-process mutex won't do, because the competitor is quorvel-cli. A lock only around the store's apply is also not enough: the manifest fetch itself would still overlap, and the later run should usually find the manifest unchanged because the earlier one stored the new etag. The acquire must take `run.stop` so that `cancel` ends the wait. It also takes a callback fired once when it has to wait. I'll expose that callback as `setWaitingHandler`, stored under `mutex_` and copied out at the start of `execute` so it isn't read unlocked later. A null result from acquiring means the run was cancelled, so the run returns `SyncOutcome::cancelled()` without touching the API.

Since the lock is held while calling the service, the auth layer's own waits should also honour the stop token. So `callService` gains a stop parameter that is passed to `auth_->perform`. The revoked-link path should use `auth_->signOutLocally()` rather than reaching into `tokens().clearAll()`. `wipeAll` needs the same lock, so an erase waits for a sync and the reverse. When the open database is still the same file (matching device and inode), it should empty the tables in one transaction instead of unlinking. That change is seen by every connection at once. The FTS virtual table is dropped and recreated. VACUUM and the checkpoint are best effort.

Edge cases: cancel arriving while the run waits, not during I/O; the waiting handler firing exactly once even if the wait loops; a later uncontended run not firing it at all.

Tests should pin these down. First, with the lock held externally, a run calls no manifest, tells the handler once, and returns cancelled after `cancel`. Once the lock is released, the next run proceeds and the count stays at one. Second, two engines over the same directory with a slow mocked manifest never overlap. One reports updated and the other up to date, in either order.